The test helper that writes NIfTI fixtures takes a struct called `NiftiSpec`, and its callers name their locals `spec`. "Spec" is vague, and it reads like a specification or a test spec rather than the image's shape and header fields. Give the struct a name that says what it describes and use it at every call site, with no change to behaviour.

Today `support::NiftiSpec` holds dims, ndim, datatype, pixdim, units, slope/inter and a 3×4 affine. `writeNifti` turns it into a `nifti_image` and writes it. Test helpers such as `writeHead` fill a `spec` local with a 6×6×4 INT16 RAS image at 2 mm and pass it to `writeNifti`. The trouble is only in the name. These fields are the layout of the stored image: its geometry, voxel type and scaling. Calling it a spec collides with test vocabulary. I'll rename the type to `NiftiLayout` and the parameter and locals to `layout`. I considered a typedef alias, but that would leave two names for one thing, so I'll do a clean rename instead.

Every use has to move together or the build breaks: the header declaration and the `writeNifti` signature, its definition, and the test files that build images. Locals named for their role, such as `good`, `complex`, `flat` and `bold`, keep their names; only their type changes. I still need to search for any remaining `NiftiSpec` use. No new test is needed, since these are the tests themselves. The existing suite compiling and passing unchanged is the check.